Translated text today can hold only one value, and only a number: the Korean source writes it as a printf-style "%lld", and only its first occurrence is filled. Messages that need several values, text values such as a path or a command name, or a different word order in another language cannot be expressed. Translators need numbered places that can appear in any order, with a doubled percent for a literal percent sign.

Today localizedFormat looks up the Korean format, then walks it. A "%%" becomes a percent sign, and the first "%lld" is replaced by one int64. Any other percent is copied as written. So a string takes one number in a fixed slot, and the C-style spec leaks into the translation keys. I want a general filler, fillPlaces, which takes text and a span of string_views. Here "%1" through "%9" pick values by position, "%%" gives a literal percent, and everything else passes through. That includes a trailing lone percent, "%0", and a digit past the number of values. I keep it to one digit. Nine places are plenty, and it avoids having to decide whether "%10" means value ten or value one followed by a 0. Callers then pass strings, so numbers get formatted at the call site. A localized overload that takes an initializer_list can stand in for the old format function.

The key property is a single left-to-right pass that never rescans inserted values. A value holding "%1" or "50%" must come out verbatim. Every caller of localizedFormat and every catalog key written with "%lld" probably still needs rewriting to "%1". The catalog test's lookup key changes to match. The new test pins reordering, "%%" next to a digit, values that are never re-read, stray percents, out-of-range places and an empty value list.